The console tool's exit status depends on recognising the sequencer's messages by their exact wording. Today it compares each message against the CRC error text, the file-error texts and the "values do not fit" prefix. Rewording any of these messages, or adding a new one, silently changes the exit code. The exit status should follow what each message is about, as the sequencer reports it, not what the message says.

KindOf in the console host sorts each message. It checks for an exact match with OperationTexts::kCrcError, a match with FileResultMessage for frCannotCreate, frNotUnicode, frReadFailed or frWriteFailed, or a kValuesDoNotFit prefix. Anything else counts as mkDevice. MessageBox then raises m_nWorst. This is fragile. A file error message could pass through other text, a new FileResult could be missed, and any wording change breaks the mapping. The sequencer already knows why it is refusing or complaining, so it should say so. It now reports through ShowMessage with a MessageKind of plain, valuesRefused, fileError or crcError.

In this file I rename the host's own enum to ExitKind so it does not clash with the new MessageKind. I replace the string matching with ExitKindOf, a switch over the kinds. MessageBox becomes ShowMessage with kind plain, so anything arriving the old way still maps to mkDevice. The switch has no default, so the compiler can flag a kind that is left out. In other files, every call site in the sequencer (Refuse, ContinueExport and so on) has to pass the right kind.

Tests should check that each kind leads to the expected worst exit, that a plain message gives mkDevice, and that a milder later message never lowers m_nWorst.